Scene functions return an int that nobody uses. The scene callback type even documents that "the result is ignored", and the values differ from scene to scene with no meaning: objects_1 returns 1 and the others return 0. Scenes should return nothing, so readers stop guessing what the numbers mean.

Today SceneFn is a pointer to a function returning int, and its comment says the result is ignored. The object scenes return values with no pattern. scene_objects_1 returns 1. scene_objects_2 and scene_objects_3 return 0 whether their clouds or drum are ready or not. scene_objects_4 returns 0. Wave floor returns 1. The numbers carry no contract, so I would rather make the scenes return void than try to give the ints a meaning. That touches the SceneFn typedef, every scene declaration in this header (scene_objects_1 through scene_objects_4), and the other scene headers for terrain, mesh, wave floor, polygons and flat scenes.

The early returns after surface_clear become plain returns. A test that keeps a table of scene pointers, or a fake overrunning scene, has to switch to void signatures or it will no longer compile. Nothing should change in what gets drawn. The existing tests, which check that every scene paints the whole frame and leaves the line width at rest, should still pass once they use the new signature.